A set that keeps growing now needs far more data parts than today's limit of 16, but the output streams accept at most 24 files, each with a fixed 256 KiB buffer. The builder should handle many more parts without needing much more memory.

Today `attach` hands each file exactly `BUFFER_SIZE` bytes, and `write` compares against that constant. It flushes when `used + length` would pass it, and it goes straight to the file when `length >= BUFFER_SIZE`. `MAX_STREAMS` is 24, and nothing guards `attached` against it. Raising `MAX_DATA_PARTS` to 256 therefore overruns `streams[]`. Giving every part a full buffer would also take 256 buffers out of the text buffer. I could enlarge the text buffer instead, but that just moves the cost elsewhere. So `open_data_parts` should split a budget of 17 buffers (what 16 parts and the table used before) across however many parts there are. It rounds each share down to 4 KiB and caps it at one full buffer.

For that to work, each stream has to remember its own `size`. `attach` takes that size, defaulting to `BUFFER_SIZE` so other callers keep their behaviour, and both checks in `write` use `s.size`. I set `MAX_STREAMS` to 272, which is 256 parts plus 16 more for the other files; I still need to confirm that those other files fit in 16. Tests should check two things: a small stream flushes at its own size and writes larger writes directly, and attaching every part plus the usual files stays within `MAX_STREAMS`.